Facial expressions driven by markup do not work fully. The expression mix always takes its targets from the model's own objects, so expressions that a markup supplies are ignored. The eye pair, which should follow the markup's blink track, is never applied; the code notes that no command builds it. As a result, markup-driven faces neither show markup expressions nor blink. The expression offset at each vertex should take markup expression targets when the markup supplies them, and should add blink motion on the eye regions only.

Right now expressionOffset blends up to three targets from objects_ by mixT_/mixW_, skipping any index that fails Valid against total. It then adds a second blend, and stops there. A comment says the eye and second pairs come from markup tracks that no command builds, so their flags stay off. Now the markup code builds expression objects and a blink track, and this function has to use them.

For the main mix I keep the same loop but pick the source per term. When mixSource_ is set, the index still goes into objects_ with the total bound. Otherwise it goes into exprObjects_, bounded by its own size, so a stale index from one source can't read past the other. I considered copying markup expressions into objects_ so the old indexing would stay untouched, but that would change total and nObjects_ for everything else. A separate vector plus a source flag is narrower.

For the eye pair I add the blend Y − neutral, but only when eyeOn_ and markupTrack_ are set and the vertex is on a selected side. regionCode 2 or 4 goes with eyeEven_, and 1 or 3 with eyeOdd_. The vertex also needs a nonzero comps_[4] entry, and comps_[4] has to be non-empty, because a model without that component vector must not be indexed. eyeT_ entries are checked against nObjects_. The markup side still needs a look to confirm it sets eyeT_/eyeW_, the parity flags, and mixSource_. Tests should pin three things: a markup expression moves vertices by the exprObjects_ target, a blink moves only eye-region vertices on the chosen side, and out-of-range indices give zero offset.